The database wrapper can only return a query's results as a fully built list of records. Callers that walk large result sets have to hold every row in memory at once. They need a way to handle rows one at a time as they are read, and to stop partway if needed.

Today `Db::rows` runs the query and collects every `QSqlRecord` into a `QList` before returning. For big exports or reports that means the whole result sits in memory twice, once in the driver and once in our list. I'll add a visitor-style call that takes a `std::function<void(const QSqlRecord&)>`. It sets `t_forwardOnly` before calling `query`, so the driver probably doesn't cache rows for scrolling. It then hands each `q.record()` to the callback inside the `next()` loop. A lazy iterator type would be heavier to write. A callback also keeps the `QSqlQuery` lifetime inside the call. The header needs `<functional>`.

The record is only valid during the call, and that has to be documented. If the callback throws, the read stops and the exception propagates. The test should check three things. First, that the rows match `rows()` in order, value by value, including NUMERIC and NULL columns. Second, that a throw on the fifth row stops after exactly five rows. Third, that the connection still answers a query afterwards.